The batch tool writes its grid only as a DSAA ASCII .grd file. Asking for "out.nc" fails as an unknown grid format. Users want a netCDF-4 grid with CF conventions that GMT and xarray can open directly. That file should hold the coherence, plus the per-channel coherences and null levels when they are asked for.

Right now an OutputFormat has an extension, a description, a fileBytes estimate and a write callback. The run calls prepareGridFile and hands the finished image to write. That shape suits DSAA, where the whole grid is written at the end and channels and null levels go to companion .grd files. It does not suit netCDF, which I want defined before the work and filled column block by column block as the windows finish, with channels and null levels stored as variables in the same file. So I am not forcing netCDF through write. Instead I give the struct a streamed flag, let write be nullptr for such a format, and have run build a NetcdfGrid when the flag is set.

The .nc writer needs libnetcdf, so each entry also gets a supported() check. DSAA always returns true and .nc uses netcdfSupported. The line for .nc in kFormats leaves fileBytes null, which means unknown. The message listing the formats now reads ".grd (DSAA ASCII grid), .nc (netCDF-4 grid, CF conventions)". The argument tests must pin that exact text, and they switch the unknown-extension example from .nc to .tif. The help text and the run also gain --time-unit for the axes.